Webhook receivers cannot tell a retried post from a new event. The same change can arrive twice after a timeout, and nothing in the body says so. Each event should carry an ID that stays the same on every try, so receivers can drop replays. When the queue is full, administrators' decisions (approve, deny, remove) should be kept before enrollments.

Today EventFromAuditLine turns an audit line into an Event holding only name, node and body. The body is {"event","time","node","actor"}, so two tries of one change look exactly alike. The ID has to be fixed when the event is made, not when it is posted, because the body is the exact bytes signed and sent and must stay the same across tries. So I give EventFromAuditLine a delivery string, store it on the Event, and write it into the body as "delivery". Minting the ID inside the function would make it depend on randomness and hard to test. Instead a separate NewDeliveryID fills 16 bytes from SystemRandom and hex-encodes them. A getrandom failure is wrapped as "making a delivery ID". I also set event.decision, true for every name other than "node.enrolled", so the queue can favour decisions when it is full.

Callers of EventFromAuditLine must now make an ID first and handle its error. The webhook code probably also sends it as the X-Brenlow-Delivery header. The header comment needs the new body field. Tests should check that a retried delivery keeps the same ID and header, that distinct events get distinct 32-digit IDs, and that only enrollment has decision false.